Parsing a line into vector registers always loads, compares and compresses every block the register layout allows, even when the line fits in the first block. Short lines, which are the common case, pay for the full width on every call, and the work spent on blocks past the line's end is useless. The blocks past the end should still be left as zeros for later steps, and the accept or reject rules must stay exactly as they are: one blank between each two tokens, no other delimiters, and no empty or over-long value.

Today LoadLine runs over all kBlocks blocks. For each one it clamps the start to line.size() and builds a mask from what remains. Once it is past the end, left is zero, so the mask is empty and the masked load gives zeros. It then does all the compares anyway. After that, the packing loop compresses blanks[k] for every k from 1 to kBlocks, shifting positions by k * kBlockChars and merging them after the blanks already found. So a line shorter than one block still does every masked load, every compare and every compress of the whole layout. All of that work is thrown away, because zero bytes are neither blanks nor delimiters.

I want to compute up front how many blocks the line reaches: the ceiling of line.size() over kBlockChars, with a floor of one. The floor matters for an empty line, because the first compress of blanks[0] always runs, and block 0 must still be loaded, which gives zeros. For k at or past that count I write zero to loaded.block[k] and skip the compares. Later code probably depends on those registers holding zeros, so that needs to hold. I also zero-initialize blanks so the skipped entries are defined. Then the packing loop only runs up to blocks. Inside the reached blocks, left can no longer be zero except for an empty line at block 0. So I drop the std::min clamp and use k * kBlockChars directly as the offset.

I could instead break out of the loop early. But then loaded.block for the later indices would keep stale contents, so I would have to zero them explicitly anyway. A single loop that zeroes and continues keeps this obvious. The other option is to leave the packing loop at kBlocks and rely on the zeroed blanks. That is correct, but it keeps exactly the compresses I am trying to skip.

Tests should cover an empty line, a line of exactly kBlockChars bytes, which must use one block and not two, and lengths just over a block boundary. They should also check that loaded.block past the reach is all zeros. Results for accept and reject across blank counts and stray delimiters should match what the code returns now.